Deleting a repeat record packs the table, and then a chain check runs that reads the links it is fixing. If the program stops partway through that run, some VRECNO links can end up naming another examinee's record. The run's record writes should reach the file as one noted change, so that a stop at any point leaves every link pointing at an attempt of its own examinee.

Today every put, updateWith and deleteRecord goes through writeRecord. It writes straight to the file with pwriteAll, and updateTags then writes the keys. A chain check that reads back what it has just rewritten therefore touches the file record by record, and a stop in the middle leaves a half-rewritten chain. Buffering inside the caller would not work, because the check has to read its own earlier writes through the ordinary load path.

So I am giving Table a shadow mode. beginShadowWrites clears shadow_ and sets shadowing_. While it is on, writeRecord stores the bytes in shadow_ and patches the read-ahead copy if the record is in it. It also drops walk-ahead. load overlays any shadowed record, and updateTags does nothing. Appends are left out. endShadowWrites turns the mode off and hands back the map. It drops read-ahead and reloads the current record fresh, so the file's bytes show again. The caller then writes the map as one noted change. A test should stop the deletion after every write, including writes inside the post-pack check, and confirm that every VRECNO names its own examinee. The copy-with-tables test should also stay whole at every stop.